When a texture bound to a render stage is destroyed, the stage keeps a pointer to the dead texture, and the device is not unbound. A new texture that gets the same address can then be skipped as "already bound". Destroying a texture should unbind every stage that holds it.

Right now RenderSystem::SetTexture records each stage's texture in stageTextures. It probably skips the device call when the stored pointer already equals the incoming one. RenderSystem_D3D7::UnregisterTexture only erases the texture from its textures map. Any stage still pointing at that texture keeps a dangling pointer. If the allocator reuses the address for the next texture, SetTexture can decide nothing changed, and the device stays bound to freed memory. I plan to add a protected ForgetTexture on the base RenderSystem. It walks every stage, nulls each slot that matches, and calls UpdateTexture on it so the device is really unbound. A null argument does nothing. UnregisterTexture calls it after erasing the entry, and putting the logic in the base lets other backends reuse it.

The test binds a texture from a file to stage 0, clears the recorder, and drops the texture. It then expects exactly one IDirect3DDevice7::SetTexture call whose first argument is 0. Next it loads the same file again, which may reuse the address, binds it, and checks that one SetTexture call reaches the device.